Forms that use a TKRDateTimeEdit cannot be worked with today. The class is not known, so it is not streamed and not drawn alongside the other KR edit controls. I want it to load, save and round-trip its Date, Time and Kind values, and to show as a live date or time editor whose changes write back to the model.

The edit family already has views for the button, num, color, combo and font edits. Each one is registered by class name in registerEditViews, and each shares applyDecoration for colours, LineStyle, FocusedColor and Required. The date-time edit fits that pattern: it is a TKRCustomEdit model with its own class info and a ControlView wrapping a Qt date-time widget. The new view goes in this header next to the font view, with an AlternateBase colour role. The awkward part is that this class has no EditStyle. So applyDecoration must call setEditStyle only when the widget has it and the model has the property. Likewise, TKRCustomEdit::setValue must keep LineStyle at bsRaised when there is no EditStyle property, instead of reading a missing ordinal.

Write-back splits the QDateTime into whole days for Date and the fractional part for Time. On apply, a Date of 0 means the value was never set, so the widget keeps today. A streaming test should pin down a few things. Date is written in full precision. Kind streams as dtkTime. Keys is written. Assigning LineStyle is ignored. The date-time edit's block of the form's text survives a read-back unchanged. The gallery also gets two sample rows.